The tuning meter's announced notification fires only when the spoken description changes. When a screen reader is told only a new value, listeners such as the window's labels hear nothing. Every announcement should be reported, and the quiet gap between announcements should never end early.

Today announce() compares description_ with accessibleDescription(). Only when they differ does it call setAccessibleDescription(), which sends its own event, and emit announced(description_). It then starts quiet_. So if a reading changes only the value and leaves the description alone, the screen reader probably still hears the new value, but nothing connected to announced learns of it. I move the emit out of the description check so it fires on every pass that reaches it. I considered adding a second emit for the value-only case, but that would duplicate the condition logic. Emitting once after the check covers both cases and still emits only once when both change. I update the signal's comment in the header to say it means "a new reading was told", not "the description changed".

The quiet_ timer uses Qt's default timer type, which is probably coarse and can fire somewhat before its interval. That would shorten the gap below kAnnounceInterval and let announcements crowd the reader. Setting it to Qt::PreciseTimer keeps it from firing early.

Listeners will now receive announced with the same description more than once, so I still need to check that the window's labels and any other slots handle a repeated string. Tests should cover three things: a value-only change emits announced carrying the unchanged description, a description change emits exactly once, and the next pending announcement is not released before kAnnounceInterval has passed.